When an advice file is opened, its currency is not reliably recognised as left out. Writers mark a missing currency with "-1", sometimes wrapped in spaces, tabs or line breaks, or leave the element empty. Such a value should count as no currency at all, so the form keeps the currency it already shows and saves that, just as it does for a file with no currency element. A real currency, even laid out over several lines, should be shown and saved trimmed.

`ReadHeader` fills `content.currency` from `Code(root, header + "Currency")`. I still need to check what `Code` does with a "-1" or a blank. If it keeps the text as it stands, the placeholder probably reaches the form's currency label and then the saved file. The order intake has the same gap. It takes the order number with `GetNodeCode(..., false)`, so "-1" would go into the number box. It falls back to "RUR" only when the currency is empty, so a "-1" currency would be shown as it is. I want one shared idea of a value that is present, trimmed and neither empty nor "-1", kept in `portal` beside `GetNodeCode`. Each caller then chooses its own fallback: an empty box for the order number, "RUR" for an order's currency, and an empty `content.currency` for an advice, so the form keeps its own. Comparing against "-1" at every call site would miss the laid-out forms.

The test saves a filled advice and swaps its `<Currency>RUR</Currency>` for each variant. The variants are a real "RUB", "RUB" spread over lines, "-1" bare and surrounded by "\r\n\t", an empty element, and no element. Before each load it resets the label to "RUR". It checks that no message appears, what the label shows, and that the saved file carries the expected currency.